Scripted taps are meant to land on the centre of a sensor. That centre is taken from the sensor's own bounds and mapped to stage coordinates, then sent through the mouse path. When the sensor sits inside a parent that is scaled, rotated and pivoted, the tap seems to miss. It lands beside the sensor, or on a sibling. We want such a tap to reach the sensor itself, with the usual touch phases, so that scripted interactions match what a user would see.

A scripted tap computes its point with `get_bounds(sensor)` and `local_to_global`, then drives `mouse_to_touch`, which hit-tests the stage. If the hit test walks down the tree with a transform that differs from the one `local_to_global` builds, the two disagree. Likely causes are the order of pivot, scale and rotation, or a pivot that is ignored or applied with the wrong sign. Then the press resolves to another object. Translation alone would hide this. Scale on one axis plus rotation plus a pivot on x exposes it. I still need to check which side is wrong, by comparing the hit-test's global-to-local inversion against the forward matrix. The fix should make both use one shared transform, rather than patching either one with a special case for pivots.

The test should build that case. A panel at (200, 100) has scale_x 1.5, rotation 0.3 and pivot_x 20. Inside it sit a 40×40 decoy quad at the origin and a 30×20 sensor named "door" at (40, 10), so a wrong mapping plausibly hits the decoy or empty space. It moves, presses, advances a frame, releases and advances again at the mapped centre. It then asserts that the sensor's listener sees exactly hover, began, ended, hover, and that the shared log records "down" then "up:door". The last check ties the release to the named sensor, not just to some target.